Over a byte column (a BLOB kind), ORDER BY and GROUP BY are already refused with a message naming the column and its type. MIN, MAX and GROUP_CONCAT also order values, yet nothing makes them be refused the same way, at every site and whatever the rows hold. Comparing two byte values is refused with a different code (30047) from every other pair that has no common type (30044). For the text kinds, nothing checks that MIN and MAX agree with ORDER BY. I want these rules to be uniform and covered by tests.

The parameterized order-and-group test runs once per column kind. For text and large text it checks ORDER BY, TOP and DISTINCT against a model order O, which is built under either case rule. For a byte kind it has a table of refused statements. Each entry must fail with a message that holds the column name and " type <shown type> ". The table covers only ORDER BY and GROUP BY forms. A separate loop runs "<", "=", "<>" and ">=" between a.v and b.v and expects 30047, a code particular to "a pair of one type with none". The header comment states the same rules, so it needs rewording to include MIN, MAX and GROUP_CONCAT.

The need is consistency. MIN and MAX pick a first or last value, so they depend on an order that a byte kind does not have. They should be refused just as ORDER BY is. GROUP_CONCAT orders its values as well. On comparisons, the type-pair test treats BLOB with BLOB as a special case: it only asserts that some error occurs. Meanwhile pairs with no common type get 30044. If a byte string meets no value at all, including one of its own kind, then both cases are the same situation and should share 30044. This needs the engine's comparison resolution and the type-pair test to change alongside this file. That test's special case for equal bases goes away, and its own comments change to match.

For the text kinds, I won't compare MIN's output string with an expected literal. Under the insensitive rule, the value returned from a class of equal values is not pinned down. Instead I join back: take the rows whose v equals the MIN, and check that they are exactly the rows that O places in the same class as the first non-NULL row in ascending order. The ascending list probably puts NULLs first, so that row is Asc[Nulls.size()]. MAX uses Desc.front() in the same way. Equality already follows the same class rule that ORDER BY does, so this checks agreement without guessing at representatives. For MIN grouped by id, each group holds one row, so the join back should return every id whose v is not NULL.

The refusal has to come while the statement is prepared, not while rows are read. A check that only fires when a value is actually compared would slip through on an empty input, a single row, or only NULLs. So the list covers several rows, a WHERE that leaves one, one that leaves none (id < 0), one that keeps only NULLs, and MAX(DISTINCT v). It also covers MIN per group with rows and MAX per group without, MAX in HAVING, MAX hidden in an arithmetic expression multiplied by zero, a qualified column through a self-join, and MAX inside an EXISTS subquery that returns nothing. GROUP_CONCAT over one row goes last. Every entry expects the name v.

For comparisons, four operators are not enough. The list becomes eleven statements, each expecting 30044: the four operators in WHERE, a join's ON, BETWEEN v AND v, IN with a list, IN with a subquery, = ANY, CASE v WHEN v, and NULLIF(v, v). These are among the sites where the no-common-type rule is enforced in the type-pair tests, so both files now pin down the same behaviour.

The test should therefore establish three things. MIN and MAX over text equal the first and last classes of ORDER BY, under both case rules. Every aggregate that orders byte values is refused before execution, with the column and type named. Every comparison of byte values is refused with 30044. The DISTINCT checks for byte strings stay as they are.